Several QBase tests are not laid out the way the project's formatter would lay them out. A few calls run past the line-length limit, and the sorting calls that pass an inline comparator as a middle argument are squeezed onto a lambda-style line with the trailing sort mode hanging after the closing brace. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. Please bring the affected tests into formatter-clean shape without changing what any test checks, so later diffs stay focused on content.

Right now the file-format tests call QBaseSort with a comparator lambda written inline as the second argument. The whole call opens on one line, the lambda body follows, and the sort mode (131 in the round-trip test, 128 in the one-byte-too-long test) trails after the closing brace. The subtraction inside each lambda, which casts two LoadNative<UInt32> values to SInt32 and narrows the difference to SInt16, sits on one long line. Elsewhere in the file, one ASSERT_EQ on a ReadBytes call with many arguments and one corvimus::testing::WriteFile call with a long garbage string literal also run past what the formatter allows. None of this is wrong behaviour. The text simply does not match what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is mechanical. When a lambda is not the last argument, the formatter will not use the compact trailing-lambda layout. It puts each argument on its own line with a continuation indent, which gives b.get(), then the lambda, then the mode. The long expressions get wrapped at the operator or after the open parenthesis. The simplest and least risky course is to apply exactly that layout by hand, or to run the formatter, rather than restructure anything.

I could pull the comparators out into named functions, like the ByTag comparator that another sort test already passes, and that would shorten the calls. But it changes the tests' structure, and two of these comparators are deliberately different: one sorts ascending, the other descending. Keeping them inline next to the data they sort keeps each test readable on its own. So I keep the lambdas as they are and only reflow them. The same inline-comparator call appears in a helper in another test file that builds a valid base with mode 128, and a QBaseFindLongHeader expectation in the sort tests is also too long. Those should get the same treatment so the whole suite formats clean together.

The edge cases here are about not changing meaning while moving whitespace. The subtraction must still be c minus a in the descending comparator and a minus c in the ascending one. The casts must stay SInt32 before the SInt16 narrowing. The mode arguments 131 and 128 must stay attached to the right calls. In the ReadBytes assertion, the substr that drops the trailing "!" and the positional flags must come through untouched. The garbage literal must stay a single string. If I split it into adjacent literals, its length would not change, but keeping it whole avoids any doubt about the bytes written.

No new test is needed, because behaviour does not change. The existing expectations already pin the outcome: the index order from Tags, the sort mode, the records-changed flag, the repaired flag, and the record counts. They should pass exactly as before. Beyond that, running the formatter over these files should leave them untouched, which shows the reflow matches the tool and is not just close to it.